Filtering a text column with LIKE or NOT LIKE and a '%part%' pattern is slow on large datasets, because each row's text is searched on its own. It should be faster. Results must stay exactly the same: case-insensitive, a part that runs across two neighbouring names is not a match, and null values never match either way.

Today FoldedColumn keeps every row's folded text in one QString, m_text, and records each row's slice in m_start and m_length, where a length of -1 marks an empty value. The LIKE filter calls at(r).contains(m_folded) once per row. I want to search the whole buffer once with indexOf instead. For each hit, I find the owning row with upper_bound on m_start and keep the hit only if it ends inside that row's slice. That rule drops matches that span two rows. I step the search by one character so overlapping hits are still found. A search over the whole buffer only works if the slices lie in row order.

replace appends the new text at the end of the buffer, so after replacing any row except the last, order is lost. A flag tracks this, and when it is false I fall back to the per-row loop. I also fall back for an empty part. append probably keeps the order, but how remove affects it still needs a look. An empty row has length -1, so the end check always fails for it. The test should check: a part that only spans neighbouring names does not match, matches of different case are found, and NOT LIKE keeps "" but drops the null value.